Each test file today defines its helpers, fixtures and test class at global scope and ends with the stock Qt test main. That stops the test sources from sharing one program: their helper names, metatype declarations and `main` functions would collide. Each file's contents should be isolated so the files can be combined, while every existing test still runs and reports failures as before.

In the fprintd biometrics test, the fake daemon, `ReaderScript` and `TestFprintdBiometrics` all sit at global scope, and `QTEST_MAIN` supplies a `main`. The anonymous namespace only hides names within one translation unit. Once several test files are built into one program, it does nothing for the test class names or the competing `main` definitions. I will wrap everything in a namespace named after the file and switch to the project's shared test-program entry macro, which replaces `QTEST_MAIN` in every test. The sibling test files need the same treatment.

Two things have to stay at global scope. `Q_DECLARE_METATYPE` specializes a Qt template, so I close the file's namespace around it and give the fully qualified `ReaderScript`. `toString(BiometricOutcome)` must stay next to the type it prints, outside the namespace, or QCOMPARE will not find it. I will drop the local `Q_DECLARE_METATYPE(BiometricOutcome)`, since two files declaring it would clash. That is probably fine only if the type's metatype is declared once somewhere shared, and I still need to check. The data-driven tests that pass `ReaderScript` and outcomes are the ones to rerun. They should still resolve their row types and print readable outcome names when a comparison fails.